Reading a slave's objects over SDO is slower than the bus allows, and the worker loop spends CPU while it waits. In the running state each next request of a collection waits for the 5 ms process-data step. While a transfer runs, the loop looks again every 200 us even when the port could report arriving frames. The start-up also asks for every subindex up to 64 of each PDO mapping object, even after the slave has said how many it holds. Scans and segmented or DOMAIN uploads should finish sooner without busy polling. Every time-out, period and order of the stack must stay as it is.

Between passes the worker waits in its wait routine. Nothing waits if frames are queued either way. In master init and waiting-for-operational it waits 1 ms. In the running state it waits until the next 5 ms step. When a collection is running, and we are either outside the running state or the SDO client is busy, it sleeps 200 us and returns. On top of that, running() returns early unless kRunningStepMs has passed. So the PDO exchange and the SDO collection both move only once per step. After each answer, the next request of a collection waits up to 5 ms. A DOMAIN of many segments is held back by polling in small slices instead of being woken.

The stack can now be given a notifier that runs on a received frame, from whatever thread the port uses. I hook it in run() so that it wakes the directory's worker. A small RAII guard clears it on every way out of the loop, so nothing calls into the loop after it ends. With that, a frame ends the wait at once. The 200 us poll remains only for a port that cannot signal its frames, which ReceiveSignalled reports, and only while an SDO frame is in flight. The init states keep their 1 ms wait unchanged.

I also cap every other wait at the time until the stack's next TimerStep, at least 1 ms. Before this, outside the running state the bound was simply kRunningStepMs, and only the now-removed 200 us poll ran more often. With the poll gone, the wait itself must respect the timer. Between two requests of a collection, when a transfer is running but nothing is in flight, the next request starts in the next pass. So I skip the wait, but only twice in a row. A collection that cannot go on would otherwise spin. A counter, m_passesWithoutWait, tracks this and is reset whenever a real wait or the poll happens.

In running() I separate the two paths. DoPZDUpdate still runs only when 5 ms have passed since m_lastRun, so the process-data period stays the same. The collection handling, and taking up a window-side request, then happen on every pass. I considered shortening the running step instead, but that would change the PDO period, which must not move.

The mapping probes are a separate waste. The start-up asks for subindices n to 64 of each mapping object. I mark each of those requests as a probe. The collection can then skip the rest once a probe gets "no such subindex" beyond the count that subindex 0 of the same object already returned. A gap within the count, or no readable subindex 0, must keep the probes going. That way the entry ends with the same subindices as a full look would give. The collection side needs to record success per request, and the stack needs MsUntilTimerStep plus the notifier plumbing in the port.

A test should pin the probe rule: two mapped with count 2, eight mapped with count 8, a gap within the count, and no count. For each, count the requests to 0x1A00 and the resulting number of subentries. Benchmarks with VISIBLE_STRING objects and a DOMAIN object should exercise the segmented paths. I also want to check that a port without receive signalling still completes transfers through the 200 us look, and that the loop does not spin when a collection stalls.